The hull-fairness check finds faults such as stations that fold back or waterlines whose curvature changes sign, but a user can't put its findings into the report. The Insert menu should offer a Hull Check block right after Exact Hydrostatics. It should list the faults or say none were found, and refuse politely before a generator run.

The report window's Insert menu has Hydrostatics and Exact Hydrostatics items. Each fetches sloopform::CurrentHull() and passes it with report_ to a writer from the analysis layer. There is no way to reach the hull check from here. The generator window will only show the first fault in the status bar and point the user to the report for the rest, so that pointer has to lead somewhere real. I'll follow the existing pattern exactly: include analysis/HullCheckReport.h, add a "HullCheck1" action immediately after "ExactHydrostatics1", and add an insertHullCheck slot that calls ReportHullCheck(*hull, report_) when a current hull exists.

The "No Data Available, Run Generator" message stays in the analysis layer. I'm pulling that check into HullDataAvailable so the window needs no special case. Tests should pin down several things: the item's position directly after Exact Hydrostatics, and that it writes the same lines ReportHullCheck produces. For a good hull, line 2 should read "No faults found". Before a run it should insert nothing, in line with the other items.